The editor window's size check is copied four times: in create and resize, in both the X11 and the Windows window code. If the accepted range or the error message ever changes, one copy could easily be missed and the platforms would drift apart. I want a single shared rule for which editor sizes are usable, with identical behaviour on every platform.

Right now EditorWindow::create and EditorWindow::resize in the X11 file each reject a width or height that is zero or below or larger than 8192. They set error to "the editor reported an unusable size" and return false. The Windows file has the same two copies. I'll move the check into one inline function in the shared header, inside namespace orvhost, so both platform files can use it. It returns true for 1 to 8192 in each dimension and otherwise sets the same message. A free inline function is better than a private member here: the check doesn't need the window state, and keeping it in the header lets any later caller use it too.

The call sites have to keep the same order as before. In create, destroy() still runs before the check. In resize, the "no window to resize" check still comes first. A test should cover the edges, 0, 1, 8192 and 8193, in each dimension, and confirm the error text is unchanged. It should also confirm that a rejected resize leaves the window alone.